When an agent runs several actions, a failed one, such as an undelivered message, a program that would not start or a forward that is missing an attachment, leaves no record. Later actions and the final result cannot tell that an earlier step went wrong. Each action's failure should be recorded for the rest of the run.

Right now every action function returns void. RunAgent looks up each action through FindAction and calls it, then forgets how it went. A refused SMTP delivery, a failed connect and a launcher start that returns pid 0 all just log a line and return. A forward that quietly drops a part it could not write does not even do that. Because nothing comes back, the context never learns that anything failed. I'll have the action pointer type return ActionResult, kDone or kFailed. When an action reports kFailed, RunAgent sets context.earlier_action_failed, and later steps can read it. I prefer this over having each action write the flag itself, because one place sets it and the actions stay unaware of their order.

Every action function has to change with this: send, forward, run program, save attachments, and probably others. A deliberate skip is not a failure. The automatic-reply loop guard returns kDone. A delivery counts as done only when the send result is above zero. AttachForwardedParts needs to report incomplete forwards. Tests should pin the returned result for connect failure, refusals, internal errors and successful sends.